The PEQ page's field shows crosses and pointer readouts, but no response curve. The area reserved for one stays empty. Users editing bands cannot see the combined frequency response of the shown side, or the shape of the band they have selected. Both curves should be drawn on the field, on the scale of the mode shown. They should follow every edit, selection, side switch and mode change.

Today the freqcurve image is only a placeholder; its comment says nothing draws it. PeqScale paints only its crosses canvas. So I draw the curves on the scale widget itself, over the canvas, rather than in that image. That way they share the pointer's coordinate mapping. The page gets one member, refreshCurves(). It takes the side currently shown and the band at SelectedPeqBand, computes the side's combined response and, if a band is selected, that band's response, and passes them to the scale with Peqmode's item index. When no band is selected, only the combined curve is drawn.

refreshCurves() runs from the constructor, from shownSideSwitched, updaterow, the grid click, the bandwidth click, drawscale, and the drag and press handlers. Since drawscale may run while the page is still being built, I give scale and Peqmode nullptr initializers and return early while either is null. Tests should pin curveY's rows per mode and clamping, the one point per index at x = index + 5, and an empty selected curve when no band is selected.